A still game screen rests: it wakes a few times a second instead of every step. But any single changed frame ends the rest at once. So a screen that is mostly still, with one small thing ticking now and then (a time bar gaining a pixel), keeps falling back to the full frame rate for several frames and wastes wakeups. One isolated change should keep the rest. Changes in back-to-back frames, as when something moves, should still end it.

Right now gameFrame sets unchangedFrames to 0 whenever graphFrameUnchanged() is false or a message arrived. The screen then needs RESTING_AFTER_FRAMES still frames again before gameRestingWait() is nonzero. I want a changed frame that arrives during rest, with no message, to drop the count to RESTING_AFTER_FRAMES - 1 and not to 0. The next frame then runs at the full rate, because the count is below the threshold. If that frame is still, the count climbs back and the rest resumes. If it changes too, the count goes to 0 and the rest is over. A message still resets the count fully, since input should get prompt frames. A change while not resting also resets it to 0 as before. The header comment needs to describe this.

The test needs to cover all of this. A rest gathers RESTING_STEPS updates, and the changed frame has a wait of 0. A still frame after it rests again, with a wait greater than UPDATE_STEP. A second change right after a changed frame ends the rest, and the frame after that does not rest yet. The helper lambda keeps the steps for resting frames readable.